Clicking once with the line, arrow, rectangle or ellipse tool, without dragging, should leave the document untouched: no empty shape is drawn and nothing is marked changed. Today that guarantee is checked only for freehand, polyline and polygon clicks.

The data table for drawingThatLeavesThePageChangesNothing already has click rows for btnAnnotPen, btnAnnotPolyline and btnAnnotPolygon. Each row expects rectangleFirst false and changed false. The drag tools (btnAnnotLine, btnAnnotArrow, btnAnnotRect, btnAnnotEllipse) have no such row. Drag handling for these tools is being reworked elsewhere so that a drag into the next page stops at the page edge. That makes it worth pinning down the opposite case: a press and release at the same point has no extent and must be dropped, not saved as a degenerate annotation.

I extend the existing table rather than write a separate test. That keeps all the "nothing changes" cases in one place. It also reuses the same check on the document's changed state. I add four rows with the "click" gesture, rectangleFirst false and changed false. Whether the drawing code for these kinds already discards a zero-size drag still needs a look. If it does not, that code has to change too.